Freeing the client TLS configuration, like building it, runs inside OpenSSL's process-wide locks. A fork at that moment leaves the child holding one for ever. The same risk applies to every other OpenSSL call: sessions, handshake steps, reading, writing and error text. All of them should hold forks off so that a forked child never inherits a held OpenSSL lock.

Today `make_client_tls_context` holds a DeferForks only while it builds the configuration. It returns an `asio::ssl::context` by value, so the SSL_CTX is later freed by whoever owns it, with no hold around that free. In the records code, only `create` (around SSL_new) and `handshake` take a hold. Freeing, feeding, reading, writing, checking ALPN and describing errors do not. OpenSSL locks in places no caller can predict, so I want every function that touches it to hold a DeferForks for its whole body. `read` can check SSL_pending and BIO_ctrl_pending first. I can't wrap the context's destructor in place, so I'll return a `TlsConfig`: a unique pointer whose deleter, `FreeTlsConfig`, deletes the context under a hold. Callers then reach the handle through `->`.

That changes this test: `context.value().native_handle()` becomes `context.value()->native_handle()` in both places. Other users of the context probably need the same change. Because holds now sit on the record hot path, a test should fork many times while several threads take and leave holds, some nested, without pause. Each child must find no thread inside a hold and must be able to take a hold itself. The test should also require at least some minimum number of forks.